Direct3D interface pointers across the renderer (the device, swap chain, back buffer, meshes, textures, the Direct3D object) are kept as raw pointers, with hand-written AddRef/Release calls and a release-and-clear helper copied into several files. Every early return or reload path is a chance to leak a reference or release one twice. The reference holder we already have lives inside the reference-counting header and is too limited for these uses. I want every such reference owned by a holder that any file can use on its own, so releases happen exactly once without manual bookkeeping.

Right now ComPtr is defined in the same header as the reference-counting base that our own device objects inherit. It is move-only, takes a reference of its own through the explicit constructor, takes over a caller's reference through Adopt, and has Reset, Get, arrow and bool conversion. It has no way to serve as an out parameter, which is why code like TQRD3D_WindowHandler, TQRD3D_MeshResource and TQRD3D_GraphicsSystem still holds raw interface pointers and calls ReleaseAndClear helpers before each GetBackBuffer or factory call.

I am moving the holder into its own header so files that only hold Direct3D interfaces need not depend on the reference-counting base, and I keep an include here so anything already using ComPtr through this header still compiles. The header comment is updated to point at the holder's new home. The holder there probably needs more than the current one: a ReleaseAndGetAddressOf that drops the old reference before handing out the address, comparison with nullptr, and, since textures go into a TQR_Array by value from an lvalue, probably copy support too; that still needs a look.

The ownership rule at each call site matters. A pointer returned with a reference for the caller, such as the Direct3D object from the factory or a mesh from the loader, goes through Adopt; a borrowed pointer such as the graphics system's device goes through the constructor, which adds a reference. A test should use a counting fake and pin down that the constructor adds one reference, Adopt adds none, Reset and destruction release exactly once, ReleaseAndGetAddressOf releases a held object before refilling, and that clearing the texture array releases each texture once.